The recorder-state parsing code in StateFromObject is not laid out the way the rest of the project is. The CheckKeys allowed-key list and the texts table are wrapped differently from the other sources, and they need to be reformatted to match. Consistent formatting keeps automated format checks quiet and keeps later diffs limited to real edits.

StateFromObject first rejects anything that is not a JSON object. It then passes CheckKeys a list of allowed keys: the identity strings, settings, testResults, clock, commits, kavrinFlag, transfers and faults. In that list, "settings" sits alone on its own line and the remaining keys follow on the next line, which has no reason to it. The texts array pairs each string key with a field of RecorderState, packed two per line with hand-aligned columns. The other sources use a wider line limit. Under that limit the pairs belong one per line, aligned after the opening brace, and the key list fits on two lines. These layouts look like leftovers from an older, narrower line width.

I am only going to reflow the text, not change any logic. The key set and its order stay exactly as they are. So does the pairing of keys to fields, so the loop that fills each field through TextField behaves the same. I will not rename anything or turn the table into a map, because that goes beyond formatting. The sibling sources get the same mechanical reflow. No new test is needed. The existing state-parsing tests should pass unchanged, and a format check on the tree should come up clean.